JPEG map pictures that end early are currently rejected as undecodable, even though libjpeg reports this only as a warning and still produces a full-size picture. Such images should instead be accepted as decoded, with whatever content libjpeg fills in, so that partially downloaded or slightly damaged map tiles still load rather than failing outright.

Right now the ErrorManager carries a truncated flag, and OnMessage watches warnings (level below zero) for JWRN_JPEG_EOF. The first time that warning fires, it sets the flag and formats the warning into the message buffer. DecodeInto then returns the negation of that flag after jpeg_finish_decompress, so a file that ends early fails even though libjpeg has already filled every row. The policy is what I want to change. libjpeg treats early EOF as recoverable and pads the rest of the picture, and I want to keep that output instead of discarding it.

I could narrow the check or report truncation through some side channel, but nothing here needs to know about it. The simplest approach is to make OnMessage ignore every message and have DecodeInto return true once decompression finishes. With that, the truncated field and the jerror.h include have no remaining use and can go. Real errors still go through OnError and longjmp, so they keep failing as before. Callers that relied on a false return for truncated files probably need a look, as do any existing tests that expect rejection. A test should decode a JPEG cut off partway through, check that it succeeds with the full width and height, and check that a corrupt header still fails.